Game scripts can move and read the current custom object and its two variables, but they cannot spawn new objects or make an object disappear. That rules out things like projectiles, pickups that vanish when collected, or enemies that spawn others. Scripts need a way to create an object of a given type at a position, and a way for the current object to remove itself. Both must work even when called from inside an object's own step or drawing callback.

This file's script functions all work through the current custom object, that is, the one whose step or drawing is running or the one managed last. They read and write its position and its two local variables through small helpers. I'm adding createObject(type, x, y, z) and removeCurrentObject(). They will be registered in the function table and declared with the other functions. The catch is timing. When an object's manage or draw callback runs, the regions are iterating their object vectors. Adding a record or erasing one at that point would invalidate the iteration. So I won't call the world indexator directly. I'll go through createScriptObject and removeScriptObject in the custom-object script module. Inside a callback, those queue the new object or mark the removal, and they act at once otherwise.

createObject checks its argument count and requires 0 <= type < MAX_CUSTOM_OBJECT_TYPE, which the message gives as 0 to 65535. It reads the position with argPosition and raises a script error if the object cannot be placed. A queued creation always reports success, and a later refusal shows up only on the console. removeCurrentObject takes no arguments. Tests should cover removal from inside the object's own step, where it is not stepped again. They should also cover creation during drawing, where the object appears after draw3DWorld, and reject type 65536.